The settings dialog has no place to enter a tracking service's key or to pick an account service. Users want to set these there and have the choice take effect from the next query pass. This should work without restarting the program, and also when a key is kept only for the current run and not saved.

Right now MainWindow::showSettings builds a SettingsDialog from the data folder, dialogs, autostart and the page-read interval, then wires its signals for carrier, read interval and update-check interval. The dialog is getting a service box and now accepts a KeyStore. If I let it create its own store, a key kept only for the run would stay inside the dialog's private store, and the queries would never see it. So I pass m_keyStore, the program's own store, as the new trailing argument after the parent. I have to check that m_keyStore exists before showSettings runs. It is probably created in buildTrackingServices, and that needs a look.

Next, a saved key or a newly chosen service should not wait for a restart. I connect serviceSettingsGroup's servicesChanged to TrackingServices::reload on m_services, so the next pass reads the new services.ini. This connection has to be made once, when the dialog is first built, together with the other connects. A test should confirm that saving services in the dialog leads to a reload, and that a key kept for the run can be read through the main window's KeyStore.